When the save path in the merge settings is a file name that does not exist yet, such as ".../out/report.pdf" inside an existing folder, the job treats it as a folder. It creates a directory named "report.pdf" and writes a timestamped file into it. Users who type the output file name they want get a stray folder and the wrong name. A missing path ending in ".pdf" (any letter case) whose parent folder exists should be used as the output file itself, and "open folder" should open the parent folder. Any other missing path should still become a folder.

Right now PrepareSavePath returns early only when SavePath is empty or already exists as a folder or file. Every other path goes to CreateFolders. FormOutputName checks FileExists, then FolderExists, then falls back to DefaultOutputFolder with a timestamp. FolderToOpen takes FolderOf only when the path is an existing file. So a not-yet-existing "report.pdf" becomes a directory, and the real output lands inside it under a timestamp name.

I'll add one helper in an anonymous namespace that all three functions share. The path must be longer than ".pdf", must not already exist as a folder or file, must end in ".pdf" compared case-insensitively (lowering through unsigned char for std::tolower, so "Report.PDF" matches), and FolderOf(path) must be non-empty and an existing folder. Requiring the parent to exist keeps the change narrow. A deep missing path like "a/b/c.pdf" still goes down the folder-creation route instead of being guessed at. I prefer this to treating any extension as a file, because ".pdf" is the only output this job produces. Lines without the extension, like "reports", keep today's behaviour. PrepareSavePath skips CreateFolders for such a path. FormOutputName returns the path unchanged, checked after FileExists and FolderExists so that an existing file still goes through byMode and the file-exists mode. FolderToOpen uses the parent folder.

A test should loop over "report.pdf" and "Report.PDF" in an existing folder. For each it should check that PrepareSavePath creates nothing, that FormOutputName returns the path itself, and that FolderToOpen returns the parent. It should then write the file, set femTimestampName, and expect the timestamped name. Finally it should check that "reports" still gets created as a directory.